Scaling a video stream is slow on large sources. The conversion decodes and encodes on several codec threads, but resizing every picture runs on one thread and holds the whole conversion back. With a 1080p input scaled down, the scaler becomes the bottleneck. Scaling should use the same number of threads as the task's codecs, where a thread count of 0 means one per core. The pictures must not change: one thread and several must give byte-identical output, and the result must match the ffmpeg tool's scaler with the same flags, with or without padding.

Today BuildOutputPicture gets its scaler from sws_getCachedContext and passes the source size, the source format, the inner size, the encoder's pix_fmt and the flags. It then calls sws_scale on the data planes, writing into the picture inside the padding. That call exposes no thread count, so the context is always single-threaded. The stream record keeps the result as a raw SwsContext pointer that is freed with the record.

To get threads I have to build the context myself. I will allocate it with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and then call sws_init_context. As far as I know, libswscale only spreads the work across threads through the frame-based sws_scale_frame. The old slice call would keep running on one thread, so the scaling call moves to sws_scale_frame as well. That works here because the inner view already holds a reference to the target's buffer, so the scaler writes straight into it. The thread count is Options.ThreadCount when it is above 0, and CoreCount() otherwise. With one thread the scaler stays on the calling thread, which is what I want. CoreCount currently lives with the component, so it moves into the engine and is declared in the engine's header.

Building the context by hand means I lose the caching that sws_getCachedContext did. I will put that logic into a new ScalerFor. It reuses ost.Scaler only while the source width, height and format match the stored ScalerSourceWidth, ScalerSourceHeight and ScalerSourceFormat. Otherwise it resets the old context and builds a fresh one. Only after a successful init does it store the new context and the new key. Any failed option or init returns null, and the caller turns that into the existing "Cannot get resampling context" exception. Scaler becomes an SwsContextPtr so that replacing and freeing the context is automatic. The destination size is not part of the key. That is probably fine because it is fixed per stream, but it is worth a look. The dynamic loader also needs sws_alloc_context, sws_init_context and sws_scale_frame added.

sws_scale_frame can fail, and unlike the old sws_scale call its result is checked. A negative result follows the usual ExitOnError pattern: throw "error scaling picture" if ExitOnError is set, otherwise log it and return nullptr. Because of that early return, inner has to be unreferenced inside each branch, before the return, instead of once after the if. The padding-only branch still goes through CopyPicture, since the decoder's picture cannot grow borders in place.

The scaler's threads, like the codecs' own threads, belong to no task. Any library line they log cannot be matched to its task by thread id. I am adding a way to match such lines through the engine that opened the codec, carried in its context. The component's DeliverLibraryLine then attributes a line either by thread or by engine.

The test should encode to ffv1, which is lossless, with one thread and with three, and require identical per-frame MD5s from the ffmpeg tool's framemd5. Where a filter equivalent exists, it should also require the same hashes as the tool's bicubic scale. The cases are a 1080p source scaled to 640x360; the same source scaled to 320x180 with 30-row bars in colour 0x101010, which should match the tool's black pad; and an odd-sized 4:2:2 source cropped and converted to yuv420p. Each case should also check that more than 20 pictures came out, so an empty result cannot pass.